When the desktop has no working mail program, a failed mail helper currently goes unnoticed: the report should pass on to the next route (such as mailto), and if nothing takes it, the user should be told. Sends that run on a background thread and sends that run in the caller's thread may need to handle this differently.

SendNow builds a TSendRequest from the settings, the report and the hidden flag via SendRequestOfSettings. It is called in two places in SendBugReportNow: inside a detached std::thread that decrements gSendsRunning and notifies gSendsDone afterwards, and directly at the end, whose result is returned. The request carries no sign of which of the two it is. The sending layer probably needs to know, for instance to decide how long it can wait for a mail helper's exit status (MailHelperWaitMs), or how to report a failure, without holding up a caller that expects a quick answer.

Working out the thread inside the sending layer would be fragile, so I add a bool parameter, background, to SendNow and copy it onto the request as r.background. The thread lambda passes true and the direct call passes false. TSendRequest needs the new field, and the code that reads it still needs a look. The test should cover four cases. First, the mail program takes the report. Second, the mail program is missing and mailto works. Third, neither works, which should give scNotSent and a message box. Fourth, the mail program stays open past the wait, which should count as a hand-off with mailto not tried.